Reading an illustration from the data set costs more than it should. Each call seeks and reads the index record into a stack buffer, then copies the content block through an intermediate buffer stream before it is decoded or handed back. The other data files are moving to a memory-mapped way of reading, and illustration lookups should follow. A record with zero length should be rejected at once rather than treated as a block to load.

Today ReadIllustration checks that the tubiao files are open and that the number lies within 1 to RecordCount. It then seeks tubiaoIdx to record number − 1, reads one record into a local raw array and decodes it. It loads the block from tubiaoCnt into a TBufferStream through LoadIndexedBlock. Tables take the buffer out of that stream; BMP and JPEG decode from block.Buffer(). Since the dataset opener is switching tubiaoIdx and tubiaoCnt to TMappedStream, I can take the record pointer straight from tubiaoIdx->Record(number - 1). I can pull the content with LoadMappedBlock into a plain ByteArray. Tables then get that array moved into data.bytes, and both decoders read it directly, so the stream wrapper goes away. This follows what the page-image reader is getting.

The existing bound check stays, so Record should never be asked for an index out of range. I am adding a check on record.length == 0 next to offset < 0, since an empty block is treated as failure anyway. The load result is checked with bytes.empty(), which treats a short or out-of-range block as no data. That is probably LoadMappedBlock's signal for failure, but I still need to confirm it. The buffer_stream include is dropped and utility is added for std::move. Tests should check that a table comes back with the exact bytes. They should also check that numbers 0 and RecordCount+1 return 0, and that a zero-length or negative-offset record returns 0.